The "Pollers" window is filled before it appears, so opening it from the Options menu waits on the refresh before anything shows. It should appear at once and fill itself as soon as it shows. The test that lists the console's poller engine must still pass reliably under this.

Right now OpenPollers calls form.Refresh() directly before form.exec(), so the window only shows after its contents are loaded. I'm moving the refresh into a zero-delay QTimer::singleShot parented to the form. That way it runs from the dialog's own event loop, just after exec starts. Parenting the timer to the form ties the callback to the form's lifetime, and capturing it by reference holds up because exec keeps the stack object alive.

This breaks the test's assumption. Its zero-delay singleShot grabs the active modal TFormPollers, reads GridPollers and clicks Close. The form may now be up with an empty grid, or not up yet, and the old check only caught the missing form. I'm turning the lambda into a std::function that re-queues itself every 10 ms until the form exists and rowCount() is non-zero, then collects names and closes. The recursive reference needs std::function, hence the functional include. The test still pins down that the console's "-console" engine is listed. A hang becomes possible if the grid never fills, which is probably acceptable as a test failure.